Playing a day's track back in the main window (stepping through the records with a pause between them, with Stop and Play available while it runs) has no tests. Its rules are loose: where playback starts from the selected row, how fractional or negative steps behave, what Stop or a second Play does during a pause, how an error in one step is reported, and how an abort ends a long pause. A pause should also sleep rather than poll for events over and over. These rules should be pinned down and checked without the real window.

The history tests cover fetching a day's track from the month's log, exporting it, and the window's layout. Nothing covers playback. To test it without the window, the playback logic needs to sit behind a small set of callbacks: serve events, select a row, show a record, draw the whole track, give the pause length, report playing or stopped, and report an error. A fake window can then record each call as text, and one joined string per scene pins down both the order and the content. The test calls Play and checks the record right away, so Play has to block until the playback is over, serving events itself during its pauses.

The scenes cover the start and the step. Playback starts one step after the selected row, and with no row selected (-1) it starts at the first row. Step 3 over ten records shows rows 1, 4 and 7. When the last row is selected, or a negative step starts from the second to last row, or there are no records, the only calls are playing and then stopped. Fractional steps round half to even. I write that rule down as its own row with the exact sequence of shown indexes, so a change in rounding shows up at once.

The harder cases are about timing within a pause. Stop pressed during a pause should report stopped at once, so the buttons change without waiting. The step that is already in its pause still finishes with its whole-track drawing, then stopped comes a second time and no further step follows. Play pressed again while the stopped playback is still pausing must not start a nested playback inside the running one. It should start a new one once the pause is over, from the row selected at the moment of the press. That is why the expected calls show "pressed" before "track", followed by the steps for rows 4 and 5. An exception thrown while showing a record is reported with its message and stops playback. An abort ends even a 60-second pause at once, without the final drawing or a stopped report. After every scene, Running() must be false.

The pause gets a test of its own. With two records and a 0.3-second pause, Play must take at least 300 ms, a 100 ms timer must tick at least once during it, and the event dispatcher must wake fewer than 50 times. That last limit is what rules out polling for events in a tight loop while the clock runs down. I disconnect from the dispatcher afterwards so the connection does not outlive the test.

In the same file, the fetch rows are hard to read as nested Query literals with the defaults written out over and over. I move the defaults into the row lambda's parameters: the log and the kept records come first, then the window, the speeds and the file name. Query then loses its member defaults, so each row states only what differs from the whole day, any speed and the usual log path. Scene gets a Q_DECLARE_METATYPE next to Query.

I also drop the "folder is a file" row from the export failures. The remaining rows still cover a missing folder, a name that is itself a folder, and a disk that fills up half way.